Per-camera view counts and mean reprojection errors can only be seen in debug log lines today. Callers such as the batch layer need these numbers directly as data, for every camera, so they can show camera statistics. Cameras without views should report a mean error of 0.

Right now `printCameraStats` computes the per-camera figures inline. It sums `reprojectionErrorPx` into `errorSum`, counts `views`, skips any view whose camera index is out of range, and divides only when writing the log. The result lives only in the DEBUG output and only for estimated cameras. I want a const query on `Scene` that fills two vectors sized to the camera count: the counts, and the means, with 0 where a camera has no views. `printCameraStats` then calls it, keeps only its behind-camera loop, and logs the means. This way the averaging logic exists in one place rather than being duplicated. The output vectors are assigned rather than appended to, so stale contents get overwritten. The Batch side can then forward the query.

The test should prove several things. The vectors are resized, even when they start at a different length. A camera with no views gets a count of 0 and an exact error of 0. Means are really averaged: if I shift one view of camera 0 by 3 px out of two views, the mean comes out as 1.5, while camera 1 stays at 0.